A checker that verifies a model file needs to see how the list-directed reader parses it. For each request it needs to know where the request starts, where each entry begins and ends, where nulls, slashes and record crossings fall, and where an entry fails. Today the reader reports only a final status, so none of this is visible. This must not slow the real run's hot read loop.

Today ListReader is a plain class over a ByteSource. valueRead scans entries through a Cursor and returns only a ReadStatus, and recordSkip does the same. Entry is a private struct holding a value, an isValue flag and a repeat count. A checker has no way to learn where in the bytes each entry, comma null, slash or newline fell. I could add a virtual observer pointer and branch on it for every byte, but scanEntry is forced inline because the loop is hot, and the run should pay nothing for checking. So I am turning the reader into BasicListReader<Observer>. ListReader becomes the NoReadObserver instantiation, whose calls should compile away. ObservedListReader uses ReadObserver.

The single-argument constructor stays valid only for NoReadObserver. It binds to a static silent_ instance, so existing callers keep working. Entry becomes an alias of ListEntry so that the observer can receive the entry it was given. Both instantiations should be built explicitly in the .cpp. The group reader becomes a template with an overload that takes the observed reader. ByteSource also needs positions, an at(c) accessor that handles kEof, and a block-done hook, because observer pointers go stale after a refill. Tests should pin these points: readEnd lands just past a slash and otherwise on the ending byte, failures report the failing position, and recordSkip reports its start.